Today, when a plugin library lists an owner whose name matches the toy or an already-placed plugin in every letter except case, kvpinfo gives no sign of it. The host compares owner names exactly, so the library silently ends up nowhere, and the author has no clue why. For each library, the report should point out such case-only mismatches, in both the text and the JSON output.

Predictor::Run now only builds the tree with LoadPlugins(nullptr) and returns it. The host matches an owner name exactly against the toy's name or a placed plugin's name. So an owner spelled "clock" when the plugin is "Clock" never attaches, and the report only says the library loads nowhere. I'll gather every name that can act as an owner: toyName_ plus each predicted plugin's name, collected recursively through children. For each entry in libraries_, I'll check its owners.names against that list. An owner gets a hint when some placed name equals it under SameNameIgnoringCase but no placed name equals it exactly. The exact-match check keeps a correct owner from being flagged just because a differently-cased twin also exists. The hint names the first case-alike match. I'll collect names after the tree is finished rather than during LoadPlugins, because a name placed later in the walk still counts as a possible owner.

TreePrediction needs an ownerHints member, one vector per library, in the same order as places. The text writer prints each hint under the library, and the JSON writer emits an ownerHints array. Since the vector is filled for every library, the report can index it directly. A test library with a wrong-cased owner, such as tp_wrongcase, should check the exact hint text. It should also check that libraries with correctly cased owners get an empty array.